Several test harnesses carry private copies of the same small helpers: a millisecond sleep, a polling wait-for-condition loop, a monotonic clock read, and whitespace trimming. The meter-link harness has its own, and so do the keypad/LED harness, the station harness and the upgrade harness. Each copy differs a little, for example in which clock it reads and how it compares against the deadline. The goal is to have all these harnesses share one implementation, so that polling and timing behave the same everywhere and fixes only have to be made once.

In this harness, mlbWaitFor works out its deadline from meterSimNowMs(). It then loops: it checks the condition, returns false once the clock reaches the deadline, and otherwise sleeps MLB_POLL_MS through mlbSleepMs, which is a nanosleep wrapper. mlbTrim removes leading and trailing spaces, tabs, CR and LF. The upgrade harness has a near-copy with a different shape. It uses `>` against the deadline rather than `>=`, and it has a hard-coded 50 ms poll. These small drifts are the reason to move everything to the shared kelTestWaitFor, kelTestSleepMs, kelTestTrim and kelTestNowMs helpers.

I keep mlbWaitFor as a thin wrapper that forwards cond, timeoutMs and MLB_POLL_MS. That way every call site, and the MLB_DEADLINE_MS default, stay as they are. The alternative is to make every caller pass the poll interval itself, and that just spreads noise around. mlbSleepMs and mlbTrim go away completely, so everything that uses them has to move to the shared names. That covers the 300 ms settle after the announce sends, file(), and the meter-link test files that call mlbSleepMs directly: the LED sampler, the lifecycle test, the events test and the screen test. A build of the whole suite will catch any call site I miss. One thing to confirm is that the shared wait reads a monotonic clock, because this harness used meterSimNowMs before.

Behaviour should stay the same. The condition is still checked at least once before giving up, even with a zero timeout, and trimming an all-whitespace string still returns an empty string. If the shared helper evaluates the condition one last time at the deadline, that only makes the wait a little more lenient. The existing meter-link tests that depend on waitFile and mlbWaitFor serve as the check.